The window's own thread still opens the meter font every time the volume meter is painted. Once a font is opened there, it stays mapped, along with its glyph caches, for as long as the program runs. Every other picture is already painted on the painting thread, so the meter is the one thing keeping that memory around. The meter and its number should be drawn without the window's thread ever touching a font, and it should look exactly as it does now. Repainting an unchanged meter should also cost no more than it does today.

For the MET box, `paintPanel` first calls `drawPicture` with the box's picture. It then calls `drawMeter`, which takes `assets::meterFont()` and draws each `MeterOp` of `form.METDrawing` straight onto the widget's painter. That text drawing is what makes the window's thread load a font engine and build glyph caches, which then live as long as the process. The rest of the artwork already goes through `runOnPaintingThread`, so the fix is to give the meter the same treatment.

I will keep the op-drawing loop as it is, under a new name, and put a new `drawMeter` in front of it. This new function makes a premultiplied ARGB image the size of the box at the current ratio and fills it transparent. On the painting thread it draws the box's picture and then the ops into that image, and afterwards the window thread only blits the result. I considered running the painting thread on every paint. But the meter is repainted far more often than it changes, and each round trip blocks the window thread. So I keep the last frame and reuse it while the ops, the picture under the meter, the box size and the ratio all stay the same. I bake the picture into the frame rather than drawing it separately below a transparent ops layer, so a frame is always complete and is one draw call.

There are some edge cases. When the picture is none, the underlying image is null; drawing a null image should do nothing, and the frame is just the ops. For the picture I use the cache key of `cache.get(...).toImage()`. That key is probably stable for a pixmap kept in the cache, but if `toImage` hands back a fresh copy each time, the frame would be rebuilt on every paint and the reuse would be lost. That needs checking. The comparison of `last.ops` against `canvas.ops` needs `MeterOp` to support equality, which I still have to check or add. The kept frame is a function-local static. That suits one panel, but it would be shared if a second panel ever painted a meter. Moving to a screen with another ratio, or resizing, must force a redraw.

Four other files change alongside this. The window icon is painted lazily through an icon engine, and the painting thread is released a set time after a paint, so its fonts can go too. A test should check that the meter's pixels match the old direct drawing, including the ring drawn around the text. It should also check that painting the same canvas twice runs the painting thread only once, and that changing an op, the picture, the size or the ratio produces a new frame.